The buy-gold page gives the counter clerk no way back to a purchase they have already recorded. Once they move off the receipt, reprinting it or answering a question about it means hunting it down somewhere else. The page should list recent purchases showing the customer, the weight in grams and the amount paid, and each row should have a "Receipt" link that opens that purchase's receipt at its own address. Separately, completing a purchase should raise a visible "Gold purchased" notice so the clerk knows it went through before the receipt loads.

Today the buy-gold page takes the readings, shows the working, and on confirm routes to a path ending in "/receipt" where a ReceiptPage renders. After that the page only looks forward. No list on it refers to purchases already made, and nothing announces success apart from the page switching. The server already accepts a POST to /purchases carrying partyId, date, form, weightMg, method, payNowPesewas and a requestId, and returns an id. So the data is there. The gap is entirely on the client side.

I plan to reuse the shared list widgets, ListPanel and its DataTable, instead of hand-building a table inside the page. That way the recent list matches the other lists in the app in look and loading behaviour. I'll give the panel the object name "recentPurchases" so it can be found. The columns I need are these: the customer name at column 2, the weight formatted like "8.00 g" at column 3, the amount paid formatted like "15,000.00" at column 4, and a "Receipt" link cell at column 5. I still need to confirm which columns 0 and 1 hold, probably the date and a reference. Clicking the link should route to /buy-gold/<id>/receipt and not reopen the counter flow. That keeps a receipt addressable by id, which it probably needs to be for reprinting. I'd rather route through the router than build a ReceiptPage directly, so the location stays correct.

Some edge cases need care. The list loads asynchronously, so it has to fill in after the page opens, and an empty server must give an empty table rather than an error. The link has to carry the purchase id, not the row index, so it keeps working if the list is re-sorted. The amount shown should probably be what was paid now: a 1500000-pesewa payment should display as 15,000.00. The weight has to convert milligrams to grams with two decimals. After a new purchase the list should pick it up when the page is next opened.

For the notice, the confirm path should push "Gold purchased" onto the client's notices, so it is the last visible notice once the receipt is reached. Other buy-gold tests that inspect notices may need checking in case this new notice changes what they expect.

The existing part-payment test should also assert that the last visible notice reads "Gold purchased". A new test should seed a purchase straight through the scripted server using a fresh requestId, with a cash payment of 8000 mg unrefined at 1500000 pesewas. It should then open the page, wait for exactly one row, and check the customer, "8.00 g", "15,000.00" and "Receipt" cells. Finally it should click the centre of the link cell's visual rect and wait for a ReceiptPage at /buy-gold/<id>/receipt. The test needs the DataTable, ListPanel and QUuid includes.